Video files that scripts play come up silent. The sound decoder only knows the movie's own sound encodings, so a video's sound track, which arrives as whole codec packets, cannot be decoded. Players expect a video's sound to be heard and to stay in step with its pictures.

Right now SoundDecoder is built from a model::SoundEncoding. Its decode() either converts PCM or runs compressed data through a parser that finds the frame edges in a continuous byte stream. A video file's sound does not fit that shape. The demuxer already delivers whole packets for an FFmpeg codec id, along with a sample rate, a channel count and possibly extradata. So I am adding a second constructor that takes timeline::MediaSoundFormat. It is documented to expect one whole packet per decode() call. With that, the mixer's media sounds can reuse the same Codec, resampler and output path instead of growing a separate decoder class.

For this path the parser has to be skipped, because the packets are already framed. When the codec is unknown or the channel count is not positive, the constructor should report the problem and leave the decoder unusable. It should not fail silently, and the sound stays quiet. Extradata needs its padding. A test should feed an AAC-style stream with extradata and check that it produces samples. It should also check that an unknown codec id leaves usable() false.